Several rules check by hand whether an expression is `object.attribute` on a bare name, for example `pytest.skip`, `self.skipTest` or `builtins.property`. The skip-call check in this file repeats that pattern in its own way. It should use one shared query instead, so the rules cannot drift apart in how they match.

Today `is_skipping_call` casts `call->func` to an `Attribute`, then casts its value to a `Name`, and compares the owner id and the method against `pytest`/`skip` and `self`/`cls` with `skipTest`. `is_builtins_attribute` does much the same with `is_name`, and `is_bare_staticmethod` re-implements `is_name`. Each copy can handle the edge cases a little differently, such as a chained `a.builtins.property` or a bare name with no attribute. I want a single helper in the rule kit, `is_attribute_of(expr, object, attribute)`, which checks for an `Attribute` whose attr matches and whose value `is_name` the given object. That also gets folded-name comparison through `is_name`.

The skip check then becomes three `is_attribute_of` calls on `*call->func`. The `cls.skipTest` case is its own clause, so it is not lost. A kit test should cover an exact match, a wrong attribute, a chained owner, and a bare name.